When a holder refreshes many metrics at once, every reading that records history asks the holder for its connection, then the connection for its history store, cycle counter and refresh state. Each history line is also handed to the store separately, taking the store's guard every time. A large refresh pays this cost per value. Readings from one refresh should share these facts and give the store all their lines in one go. The store must still hold the same lines, in the same order, under the same group rules, as when readings arrive one at a time.

Today THistory::AddSample works out the holder's facts each time it runs. It checks whether the holder is an information object, follows holder to connection to store, reads GetCycleCounter and GetRefreshInProgress, and calls store->Add for a single line. A refresh already shares one TReadingTime so its readings get one clock time. The plan is to make that same object also cache the facts per holder and collect the history lines, then hand them to the store through AddAll when it is destroyed at the end of the refresh. I prefer this to passing a connection pointer down into each call, because the readings already carry the refresh object and its scope marks where the refresh ends.

The risky part is the history groups. Whether a member records under the master's id depends on the master's LastHistoryCycle and on RefreshInProgress. The marker has to be set when the reading is taken, not when the lines are handed over. Otherwise a second member in the same refresh would also see the cycle as unrecorded and write a duplicate line. Deferring only the store call keeps that decision unchanged. One hazard: the buffered reading holds a pointer to the metric's Value, so the handover has to happen before that value changes again. Readings taken without a refresh object keep their current one-at-a-time path, through AddAll with a single reading.

For tests, the group cases should run both ways: fed one at a time, and fed inside one TReadingTime scope through AcceptValue. Each pass must produce the same expected lines and the same number of alarm checks. Between passes I clear the history and move to the next cycle. A separate test with forty metrics on one holder should show that every line arrives, in the order taken, once the refresh scope closes.